Today the property pane only ever makes placeholder pages, even for rows of the page table that have a real page behind them. Pages are also tied to the concrete pane class, so they cannot be built or tested without the whole pane and its neighbours. I want the pane to build each table row's real page when one exists and fall back to a placeholder otherwise. Pages should reach the model, the log pane and the device tree through a narrow interface. When the log pane or tree is absent, the pane must still behave sensibly.

Right now CPropertyForm defaults factory_ to a local makePlaceholderPage that always builds a CPlaceholderPage from the kind and the pane, whatever the page table row says. SetPageFactory falls back to the same function. PropertyPageFactory takes a CPropertyForm&, so every page depends on the full pane and, through it, on the device and log forms. That coupling is why tests like the main frame one compare GetLogForm and GetDeviceForm on each page.

I'll make the pane implement a small IPageHost that exposes GetDataCenter, LogLines, PageParent and SetPortTrunkNodeText, and change the factory signature to take IPageHost&. The default becomes MakePageOrPlaceholder, which lives next to CPlaceholderPage. It uses kind.make when the row has one and a placeholder otherwise, so the pane no longer needs its own placeholder helper. I prefer this over keeping CPropertyForm& in the signature and adding real pages there, because with the host as the only dependency, pages can be tested with a fake host.

The pane has to work on its own, so each host call has a null case. GetDataCenter already returns null without a frame. LogLines returns the log form when it is set, and otherwise a function-static sink that traces the line instead of dropping it. That means CLogForm probably has to be an ILogLineSink. PageParent returns pageHost_, or the pane itself when pageHost_ is null. SetPortTrunkNodeText does nothing without a device form. The header includes for CDeviceForm and CLogForm come into this file because it now calls them.

Tests should check four things. Each page's GetHost is the pane. A lone pane accepts log lines and labels without crashing. The first page's parent equals PageParent(). In the frame, the host's LogLines is the log form.